The product-record tests carry a separate test, ProductCodeFallsBackToProductId, that only clears the product-code byte and checks that the product ID (0xF0) is reported in its place. It builds and decodes a whole record just for that one check. This sits alongside a larger test that already decodes an edited record to cover erased and full fields. Across the suite, small single-purpose scenarios are being merged into their neighbours. The fallback check should move into the edited-record test, and no expectation should be lost.

Right now ProductCodeFallsBackToProductId copies ProductRecord(), sets byte 336 to zero, and fills a CGarnexInfo with 425 bytes. Then it expects GetProductCode() to return 0xF0. The test ErasedAndFullTextFields already starts from ProductRecord() and makes several edits: an erased serial number at offset 2, the field at 74 erased with the rest zero, and "X" written at 110. It decodes the record once and checks each field. A missing product code fits the same theme, a field with no real value in it, so it belongs with these edits.

I'll clear byte 336 in that test's first record, next to the other edits, and add a comment saying the product ID stands in. After the owner-string checks I'll assert that the product code is 0xF0. Byte 336 probably doesn't overlap any of the text fields edited there, and the existing expectations stay as they are, so adding it shouldn't disturb them. The later part of the test resets r from ProductRecord(), so the zeroed byte doesn't carry into it. I'll rename the test to ErasedFullAndMissingFields so the name covers the new case. Then I'll delete the standalone test.

The test now has to show two things in one decode: erased and full text fields keep their "None" and untruncated results, and a zero product code is reported as 0xF0. Other scenario files are getting the same kind of merge, but none of them touches this test.